After a document is read or downloaded, the display lines of every measurement item are generated and stored on the item, next to its stored result lines. For a whole site, those lines take about as much memory as the file itself, and they are regenerated whenever the result column changes width. The document should hold only what it needs to judge verdicts and to size table rows. Display lines should be made only for the rows a result table actually shows. Rows must keep the same content and height, including when wrapped inspection texts are fitted to a new column width.

Today `PrepareDocumentResults` calls `PrepareMeasurement` on every measurement item. That goes through `ReplaceGeneratedLines`: it strips the lines made last time (`RemoveGeneratedLines`, using `GeneratedLineCount`), decodes the item's `FpLines` into a thread-local list, appends the result to `item.ResultLines`, and recounts `SubResultCount` from the title lines. `RewrapInspectionTexts` then walks the tree after a width change. For each item whose function codes have wrapped texts, it decodes everything once into a throwaway list, only to compare line counts, and regenerates when they differ. So every measurement in the document carries its full rendered text permanently, and a resize can decode items twice.

The real need is small. Verdicts need a decode of the lines but not the text. The table needs to know how much room each row takes per detail level, and it needs the text only for rows it draws. So I stop writing into `ResultLines`. Each item keeps a compact `DisplayLayout`: per title, the text line and chart counts for full and medium detail, packed into 16-bit fields, plus the width its wrapped texts were fitted to. A `DisplayLineMaker`, built from the results and a `DisplayContext`, produces lines on demand for the table. `ResultLinesOf` gives the stored lines followed by the display lines, so the order matches what the items held before. Stored lines from an older file stay untouched and still come first.

`CollectLines` becomes the single decode loop for three uses, so it takes the context and output list as optional pointers. Judging alone passes neither. Table drawing passes both and no judge. `JudgeAndLayOut` passes everything and turns the lines into a layout immediately, reusing a thread-local scratch list. I considered keeping the stored lines and only trimming them, but any cache of rendered text grows with the file, which is the problem itself. Recomputing layout from a fresh decode is cheap next to holding it all.

The width question moves into the layout. `WrapsTexts` reports whether any function code of a measurement has wrapped texts, and `WrapWidthOf` records the column width only in that case, otherwise 0. When a table is built, a layout is reused if it is non-empty and its wrap width is either 0 or the current width. Otherwise it is recomputed through `LayoutOf`. This replaces `RewrapInspectionTexts` with lazy, per-shown-item work, and non-wrapping items never go stale. `PrepareDocumentResults` now only judges and clears `Layout`, so new results force a fresh count. It no longer takes a context. Counts are clamped to the 16-bit range rather than wrapping around.

A few things need care. The maker holds its own copy of `DocumentResults`, so decoding for display does not disturb the shared work area the judge uses. `AppendDisplayLines` must produce nothing for non-measurement items. The header, the result table's `Build` signature and everything still calling `GenerateItemLines`, `MakeMeasurementLines`, `CountSubResults`, `RewrapInspectionTexts`, or reading `GeneratedLineCount` and `SubResultCount` probably all need updating, and I still have to look at each caller.

Tests should build the table as a window would, through a maker, and check the same rows, group rows and per-level line counts as before. They should also check that the shown lines of an item are its stored lines followed by the generated ones. Adding a long visual-inspection text lets a test confirm that changing the column width changes the wrapped row height only for items that wrap, and that a layout fitted to one width is not reused at another.